On Linux, the HID layer has no way to tell two identical devices apart, and no way to recognise a device when it is plugged in again. Interface listings give only the node path and a DevInst number that changes on every plug. A device's USB serial number cannot be queried either. The backend interface now asks every backend for a serial number string and for the physical USB port of each listed interface, so the hidraw backend has to supply both. The port should stay the same for the same socket across replugs, and the serial should be reported whenever the system knows one.

Today the hidraw backend's ListInterfaces fills each HidInterfaceInfo with only the node path and DevInstOf(hidraw, hid). Identify collects vendor and product IDs from HID_ID, the version from the USB parent's bcdDevice, and the product text, and GetProductString reads from it. Nothing records where the device sits or what its serial number is. The shared interface is gaining a Port field in HidInterfaceInfo and a pure virtual GetSerialNumberString. The Linux backend therefore will not even compile against it until it supplies both, and its header needs the override declared and its doc comment extended.

For the port I walk from the hidraw node to its usb/usb_device parent and take that device's sysname. That name is the bus and port chain, such as "1-2.3", and it is tied to the socket rather than the plug event, which is what the field promises. A device without a USB parent, such as Bluetooth, virtual or I2C, has no such chain, so I fall back to the HID device's HID_PHYS property. If that is missing as well, the port is an empty string, which the interface allows for "the system tells none". I keep this as a small free helper next to ReadDescriptor so that ListInterfaces stays one line per entry. I will not derive the port from the devpath or from DevInst, because DevInst is explicitly new for every plug.

For the serial, HID_UNIQ on the HID device is the natural source. The kernel carries the USB serial into it, and a virtual device can set its own. Some devices probably leave HID_UNIQ empty, so when it is empty and a USB parent exists I fall back to that parent's serial sysattr. Identity gets a serial string in which empty means none. GetSerialNumberString returns false when Identify fails or the serial is empty, and otherwise converts from UTF-8 with HidText::Utf8ToUtf16. This mirrors GetProductString and matches the interface contract of false for no serial.

Tests should check several things. A device with HID_UNIQ reports that value. A USB device with an empty HID_UNIQ falls back to the serial attribute. A device with neither returns false. For the port, ListInterfaces should give the USB sysname for a USB device and HID_PHYS for a non-USB one. Platform-independent tests can probably go through the simulated backend's new SerialNumber and Port spec fields, to pin down that consumers see an empty serial as absent and that the port stays stable across a replug while DevInst changes.